Several main-window test fixtures each build the same player-view options by hand: the catalogue path, plus a factory that makes a fake player and records it in the fixture. That copy-paste makes the fixtures noisy and easy to drift apart. I want one shared way to get these options.

Today each fixture fills a PlayerViewOptions itself. It sets cataloguePath from a QString and installs a playerFactory lambda that captures `this`. The lambda creates a FakeOutput with the parent and rect, stores the raw pointer in the fixture's player_, and returns the unique_ptr. MainFrame is then built from those options. The block is the same in every fixture; only the path variable differs (a local `path` in two places, cataloguePath_ in the other two). I'll move it into the shared test helpers next to WriteCatalogue, taking the path and a reference to the fixture's FakeOutput* slot.

The catch is lifetime. The lambda now captures that pointer slot by reference, not `this`. The slot is a member of the fixture, so it probably outlives the frame that keeps the factory, which is fine. The helper header has to include player_view.h and forward-declare FakeOutput before the new declaration. Every fixture that has this block needs the call swapped. The existing tests still need to see player_ set once the view makes its player.